When an event step's object field is nested too deeply to convert, loading fails with the misleading message that it must be "an object of values, not a tagged value". The error should name excessive nesting instead. Errors from the "events" list should also drop the "the device profile's" wording.

In `StepReader`, an object field passes the `is_object()` check and then goes through `ns::valueFromJson`. When that conversion gives up, probably because of a nesting depth limit, it returns nil. Nil is not a dictionary, so the step falls through to the "not a tagged value" failure and sends the author looking for the wrong problem. Because the JSON is already known to be an object at that point, a nil result can only mean the conversion refused it. Checking `isNil()` before the dictionary check lets me report "is nested too deeply" without measuring depth a second time and duplicating whatever limit the converter applies. The user-defaults loader is getting a matching log for members that come back nil even though their JSON is not null.

In `parseEventScript` I am dropping the "the device profile's" lead-in from both the non-array message and the `events[i]` message. That wording probably belongs to the caller, which frames these errors with its own context, but I still need to check that every caller really adds it. Tests should cover three cases. A step with an over-deep object should give the "is nested too deeply" message under its `events[i]` prefix. An ordinary tagged value should still get the old message. A non-array "events" should produce exactly `"events" must be an array`.